The document date parser for the metadata tool's output mishandles two cases. A time falling in the user's daylight-saving gap (the skipped spring-forward hour) comes back shifted by an hour. Strings using non-ASCII digits can match as dates even though they are not what the tool prints. Dates should be taken exactly as written, and only plain ASCII digits should count.

ParseToolDate tries two regular expressions, the -isodates form and the C locale's "%c" form, builds a QDate and a QTime from the captures, and returns QDateTime(date, time). That constructor means local time. When the wall-clock time lies in a gap the user's zone skips, Qt moves it, so the hour no longer matches the PDF. The comment already says the zone is ignored, so the value is meant to be a plain field-for-field time. Building it with Qt::UTC keeps every field as written, because UTC has no gaps. I prefer this to detecting invalid local times and correcting them, which would still depend on the user's zone. Code that displays or compares these values probably needs a look, so it does not convert the UTC value to local time and bring the shift back. It should format the fields as they are.

The patterns use \d. In QRegularExpression that can match Unicode decimal digits, not only 0-9. The tool only prints ASCII, and the captures go on to integer conversion, so I spell out [0-9] everywhere, including the zone offset and the space-padded day. The regexes otherwise stay as they are. Tests should check that a spring-forward hour parses with its hour unchanged under a DST zone, that both formats still parse, and that a string with non-ASCII digits gives std::nullopt.